Undo and redo currently replay a step by driving the acting view as if the user were typing: they move that view's selection and call its insert path for every piece of text. This ties the history to one particular view. Other views on the same document, and the window's line-change notices, only learn of each change through that view's editing code. I want a step to change the document on its own and then hand the result to the views: each text change, the final selection, and a top row that still begins on a whole line. Running out of memory during replay should be reported, not silently lost.

The low-level cell operations take an EDITDATA view, but removeCells and replaceCell only read view->document. insertCells, removeCells and replaceCell each start by fetching the document. insertCells also calls commitText through the view and collapses any failure to 0. Because of this, the undo ring cannot touch the text without a view in hand. I am moving undo and redo to build a step that holds the anchor, caret, top and a list of changes. The view then follows that step in one pass, so these primitives need to work on an EditDocument directly. insertCells will return a TextMemory value: ok when n <= 0, outOfMemory when there is no text, and otherwise whatever commitText reports. The caller can then pass that value to memoryGranted instead of losing the reason.

lineIndex has to come out of the view file's anonymous namespace so the undo code can fill TextChange.line the same way the view does. It counts the line feeds before p, plus one when p sits inside a line. I also need topAfterChange, because the step keeps its own top row rather than touching the view's topOffset. The view's existing sibling handling could probably be reused, but that logic is written against a live view, and a step has no view to move. On insertion, a top at or after p moves by delta. On removal, a top past the removed span moves back by the span, and a top inside the span lands on p. After either, the result is clamped to the text and snapped to lineStartOf. This covers two cases. Text typed at the very start of the top line would otherwise leave top pointing mid-line. Removing the line feed just before top does the same. When the document has no text, the unsnapped value comes back.

Every caller of these functions has to change: removeSelection, typeIn, the undo ring's putText, and commitText and recolourAfterEdit now that they take a document. I will grep the project for any other users of the old view-taking forms.

Tests should pin down several cases. An insertion exactly at top with no line feed must return p. A removal straddling top must return p snapped to its line start. A removal ending before top must shift top by the removed count. A deleted line feed just before top must move top to the merged line's start. Finally, insertCells must report a failure and leave the text unchanged when commitText cannot grow the buffer.